When a client moves to a worker the relay has not caught up with, and edits text that worker has not seen yet, the worker holds the edit until a relayed frame brings the missing text. Held deletions already reach every worker and client afterwards. Held insertions do not. The relayed frame does not carry the typed text, and the client's step 2 finds it already done, so the other worker and its clients never receive it. Text typed after unseen text must reach everyone, the same way a held deletion does, so that all documents converge.

Today `apply_relayed` applies a relayed frame inside a transaction and compares the deletions it made with the ones the frame carried. Whatever lies beyond the carried set goes into a `crdt::DeleteSet unsent`. `join_unsent` later merges that into the delete set of the next broadcast and clears it, so `CoeditDoc::delta_since` sends the held deletion out. Nothing similar exists for structs. If the mover types "Z" after "b" before b has "abc", b keeps the insert pending. When the relayed frame brings "abc", the pending insert integrates. The frame does not contain it, and the next delta is taken from a state vector that already counts it, so it never leaves b.

I want to keep a record of inserted structs alongside the held deletions, so I am turning `unsent` into a small `Unsent` holding both. It has a `deleted` set and a `from` map from client to the clock at which that client's unbroadcast structs begin. Storing a clock per client, rather than copying structs, fits how deltas are built: the next broadcast can lower the "since" state vector for those clients, and the encoder emits everything from that clock on. The function that replaces `join_unsent` returns the delta bytes directly. When nothing is unsent it just calls `delta_since`. Otherwise it takes the minimum of the caller's `before` and each unsent clock, merges in the held deletions, resets `unsent`, and encodes.

To detect the structs, I capture `doc.state_vector()` before applying. While iterating the frame's updates, I record per client the lowest start clock and highest end clock (last struct's clock plus len) that the frame spans. After applying, I walk `doc.structs()`. For each client I take the old clock, or 0 if the client was unknown, and skip it if nothing now lies at or beyond that clock. I also skip it if the frame's span covers everything from there to the new end. Otherwise I record the old clock, keeping the minimum if an entry already exists. The span is a min/max envelope, so a frame with gaps for a client counts as covering them. It also counts only the frame's own structs, so a client first seen via a held insert is resent from clock 0. Sending a little too much is harmless for CRDT updates, and under-sending is what I am fixing.

Everything else follows from the type change. `CoeditDoc::unsent_` becomes `Unsent`, and its comment should cover landed structs too. `CoeditDoc::delta_since` calls the new function. Callers that pass their own set, like the deep tree test, declare an `Unsent`. The file needs `<map>`.

The existing test for a held deletion should become table-driven. It keeps the "deletes" case, which expects "ac!". It adds a "types" case where the mover types after the unseen text, expecting "abZc!". In both cases, after b's frames are relayed to a, both workers and all three clients should match b's text with nothing pending. That checks that neither the relayed frame nor the step 2 has to carry the edit.